The pixel painter refuses small open elliptic arcs whose chords come out shorter than a line width. Those arcs then miss the fast direct painting, even when they span at most half a turn and cannot come back on themselves. Such arcs should be painted directly, and the result must never count any area twice.

Today `thinLine` refuses any open arc when 2·minor·sin(sweep/n/2) < 1, so every open arc whose chords come out shorter than a line width is refused. `stroke` then trusts a `convex` line, or a closed loop with a nonzero `loopSign`, and skips the check that parts which are not neighbours stay a line width apart. The chord-length rule exists only so an arc's ends stay apart. An arc of at most half a turn cannot reach back to itself, so I apply the rule only when sweep > kPi. A whole ellipse stays closed and is accepted as before.

There is a catch. When `outline` fails, `stroke` falls back to capsules minus pens, and that path needs non-neighbour parts to be apart. A tight convex arc with short chords can break that. So I make the pairwise check a lambda, `partsApart`. For convex lines and loops I run it only in the capsule branch. It still fails above 64 segments. The header comment needs the same update.

Tests should pin down three cases:
- a half-turn arc with sub-line-width chords is accepted;
- a longer arc with such chords is still refused;
- a convex line with close parts is refused when it falls back to capsules.